The two text paths in PainterCanvas, drawText and drawGlyphs, each carry their own copy of the same setup before painting a run. That setup works out the alignment offset from halign and valign, saves the painter, moves to the run origin, rotates by the font angle, and fills the opaque background box. Keeping two copies invites drift: a fix to alignment, rotation or background filling in one path can easily miss the other. I want that setup shared in one place so both paths place, rotate and back-fill runs the same way. Rendered output must not change.

Today drawText measures the run with QFontMetricsF and drawGlyphs sums glyph advances from the raw font. After that, both do the same things. They compute x as -width/2 for Center, -width for Right and 0 otherwise. They compute y as ascent for Top, -descent for Bottom and 0 otherwise. Each then calls p_.save(), translates to toQt(run.origin), and rotates by -font.angle when the angle is nonzero and finite. If run.opaque is set, each fills a rectangle from y - ascent with height ascent + descent in run.background. The only real differences are where width, ascent and descent come from: m in one path, raw in the other.

I'll move this into a private member, beginRun. It takes the run, the font, the measured width, and the ascent and descent, and returns the starting point as a QPointF. I don't want to pass the metrics objects themselves, because QFontMetricsF and the raw font are different types. Plain doubles let both callers use the helper with no template or overload. The helper has to leave the painter state saved on purpose. Each caller keeps its existing matching restore and its own pen, font and outline logic after the call. That imbalance is deliberate, so I'll make sure each path still restores exactly once on every exit. The early return for an empty run.text in drawText happens before the save, so it is unaffected. I still need to check that any early bail-out in drawGlyphs that comes after the helper call also restores.

In drawText, x is later advanced while drawing, so I'll copy it into a mutable double. y can stay const. In drawGlyphs both stay const, as they are now. The declaration has to go into the class header next to the other private members. It needs QPointF, which the file probably already gets through its Qt includes, along with formats::TextRun and formats::Font.

This is meant to be a behaviour-preserving refactor, so tests should pin down the current output rather than anything new. For each alignment combination, render a run through both paths, rotated and unrotated, opaque and transparent, and compare against the existing renders. A non-finite angle should still skip the rotation. A test that draws twice in a row would also catch an unbalanced save or restore, because the second run would otherwise inherit a stray translation.